Tasks in a day's list carry only a category, a state and a text. There is no way to give a task a time of day or to be reminded before it. Users want to set an optional time and an alarm lead on each task, and see all-day tasks first, followed by timed ones in time order. The time, the alarm and the task's stored identity must survive saving and loading.

Today TaskRow holds category, state and text, and its defaulted equality compares all three. I add a time as "hh:mm", left empty for an all-day task, and an alarm in minutes before that time, which defaults to a no-alarm value taken from the alarm plan. I also add the uid the data file keys a task by. The uid is bookkeeping and not content, so I write the equality by hand and leave uid out of it. A row loaded from storage then still compares equal to the same row typed in the editor, and change detection keeps working. The new fields get defaults so that existing brace initialisers with three strings still compile.

The ordering rule goes in one place, shown_before, and in_time_order does a stable sort with it. The grid sorts the same way, with an index-based stable sort. All-day rows come before timed ones, and rows with equal times keep their entered order. "hh:mm" is zero-padded, so comparing the strings gives the clock order. Tests should check that ties stay stable, that empty times sort first, and that equality ignores uid.